Contact search can miss people while the user keeps typing. When a query that matches only names grows into one that also matches phone numbers, people whose number matches but whose name does not never appear. Search results should match what a fresh search for the same text would return.

Right now AddressBookListModel::search narrows the previous results_ whenever the trimmed text starts with oldSearchText_. It assumes anything matching the longer text also matched its beginning. That only holds if both texts are matched against the same fields. Number-like text, judged by BaseHelper::isPureNumandCharacters, matches numbers as well as names, and other text matches names only. So a prefix that is not number-like, followed by a longer text that is, searches more fields than the earlier query did. People who match only by number were never in results_, and narrowing can't bring them back.

I'll keep the narrowing shortcut but use it only when matchesNumbers gives the same answer for both texts. Otherwise the search falls back to the full list. I could allow narrowing in the direction where the fields shrink, but requiring equality is simpler and only costs a full search now and then. A test should grow a names-only query into a number-like one and check that a contact matching only by number shows up, the same as a fresh search would return.